When the program asks the desktop to open a preview page or a file and the desktop cannot do it, nothing happens. No browser appears and nothing tells the user why. The user is left with no way to reach the preview. When this fails, the program should say so and show the address, so the user can open it in a browser by hand. The address should be selectable, and a button should put it on the clipboard. The tests should also confirm that a save the user cancelled produces no error box.

Today TWidgetPrompts::ShellOpen turns the path or address into a QUrl with QUrl::fromUserInput and returns whatever QDesktopServices::openUrl answers. A false result is passed back to the caller, and nothing is shown to the user. A page of a local preview server can end up nowhere. I want the real prompt to handle the failure itself. If openUrl succeeds it still returns true. If it fails, it shows a warning box with the address at the end of the text, selectable by mouse and keyboard, and returns false. The IPrompts comment should describe this behaviour.

I'm putting the box in a free function, CannotOpenBox(owner, address), that returns a std::unique_ptr<QMessageBox> and does not exec it. The other way is to build the box inside ShellOpen, but a dialog that blocks on exec can't be checked in a unit test. Returning the unexec'd box lets a test read its text, find the button and click it. The "Copy Address" button has ActionRole and a lambda that captures the address by value and calls QGuiApplication::clipboard()->setText. ShellOpen passes the url's toString(), which is probably more useful than the raw input once the path is made absolute. The header only needs a forward declaration of QMessageBox and an include of <memory>.

In the seams tests, TStatusProgress now takes a third constructor argument, so the existing test passes nullptr. The new test builds a box for a preview address. It checks that the text ends with a blank line and then the address, finds the "Copy Address" button, clears the clipboard, clicks the button and checks that the clipboard holds the address. I'm also adding a TCancelled case to the ReportError test and leaving the expected calls as they are, so a cancellation the user asked for shows no box.